A filter expression made of a very long run of opening brackets, or of many chained `not`s, makes the filter parser recurse until the stack runs out and the process crashes. Such text should be rejected with the usual parse error (EDatabaseError), while ordinary nested filters keep working.

ParseFactor recurses with no limit. A leading `not` calls ParseFactor again. An opening bracket calls ParseOr, which probably comes back down into ParseFactor for the inner operand. Nothing limits how deep either path can go, so a string of 100000 `(` drives the native stack to overflow before any syntax error can be reported.

Every nesting path passes through ParseFactor, so I'll keep a depth counter on the parser there. It goes up on entry, and past 256 the parser calls Fail. It comes down once the node is built. To get a single exit point for the decrement, I'll restructure the three early-return branches into one if/else chain that sets a result. If Fail throws, which it probably does given the existing malformed-text tests expect EDatabaseError, the counter is left high. That is harmless because the parser is abandoned.

I prefer this to rewriting the parser to be iterative with an explicit stack. That would be a much larger change for input that no real filter needs. The limit of 256 is far above any practical nesting.

Tests should check two things. A 100000-character string of `(` must throw EDatabaseError rather than crash. A modest mix of double `not` and several bracket levels must still parse.